When a message window is too short for even one line of text, the engine silently lays the first line out past the bottom. The script keeps running, but nobody is told, and the log cannot say which script line caused it. Authors need a warning that names the source line.

Today IMessageHost::AddText takes only the text and a stop offset. It returns 0 when the run printed, -1 when it can never fit on a line, and -2 when the layer overflowed. The renderer now lays out each page's first line even in an area shorter than a line, so it does not turn to another page that would be just as short. That is right for layout, but the interface gives the script side no way to learn it happened. Also, whatever logs the event cannot name the script line, because AddText never receives it.

I'll add an int line parameter to AddText and a one-shot TakeOverfull query that defaults to false. The concrete host will forward that query to its renderer's TakeOverfull. I won't add a new return code, because callers already branch on 0, -1 and -2, and an overfull page still printed its text. Every override has to change, including the test stub Overflowing. Tests should check that the flag reads true once and is reported once per font setting, and that a line break before the text still overflows.